Choosing an Aztec symbol size with an error-correction percentage of 100 divides by zero, and values above 100 or below 0 give nonsense sizes instead of an error. Out-of-range percentages should be rejected with the same "no size fits" result as other failures, so a bad setting fails cleanly rather than crashing or producing an unusable symbol.

aztec_choosesize computes the required bits as (nbits*100 - 1)/(100 - p) + 1 plus a margin of 299/(100 - p) + 1. With p equal to 100 both divisions are by zero. With p above 100 the divisor is negative, so the requirement goes negative and almost any size looks big enough. With p below 0 the scaled figure drops under nbits, so a chosen layout might not even hold the data. The existing comment calls the margin "fixed", but it depends on p, so I'll reword it while I'm there.

I'll reject p < 0 or p >= 100 at the very top, before the sizing struct is built, returning 0 like the existing too-many-layers path. Clamping is the other option, but it would silently change what the caller asked for. 0 and 99 stay valid, and 99 gives a divisor of 1. Callers probably already treat 0 as failure, but that needs a look. Tests should check that -1, 100 and 101 return 0 and that 0 and 99 still size small inputs. Separately, I'm renaming the encoder's ispunct helper to punctat, probably to avoid confusion with the C library's ispunct, and updating its callers.